The list view's background picture is hard-wired to one control on one form: a special binding for "TFrm_Main"/"ListView" with a fixed picture key and size. Any list view should take its backdrop from its own picture properties, applied and updated like other properties. Selected rows drawn over a backdrop also need a visible highlight.

Right now bindControl first looks up customFactories() by the owner form's name and the control's name. Only if that finds nothing, or its factory returns null, does it fall back to kindFactories(). The only user of that path is a hard-coded entry for the analyzer's entry list. It calls setBackdrop("analyzer.side", 238, 208), so the picture key and its size live in binding code and not on the control. I'll move this onto the list view itself. In apply, Property::Picture calls applyBackdrop, which reads list_->backgroundImage() and backgroundImageSize(). That makes the per-form registry dead weight, so I'm removing registerCustomBinding, customFactories, and the lookup in bindControl. Binding then depends only on the kind.

customDraw currently returns CDRF_DODEFAULT whenever there's no onCustomDraw. With a backdrop it has to keep drawing even without that handler. Over the backdrop the text background is CLR_NONE, and then the control leaves out the selection highlight, so I paint selected rows myself. I use COLOR_HIGHLIGHT when the list has focus and COLOR_BTNFACE when it doesn't. The analyzer form probably now has to set the picture key and size on its list view, and that still needs checking. Tests should cover three cases: setting and then clearing the picture restores COLOR_WINDOW, a selected row stays visible over the backdrop whether focused or not, and a list view with no picture keeps its default drawing.